Requests and saved configurations cannot yet carry the runtime tab's inputs: the ambient temperature and the ageing factor. The ageing factor is a decimal such as 1.25 and should be written that way, not in hundredths. This code's type checks and defaults need to cover it.

Today FitsKind decides per key kind which JSON type a value may have: Int accepts any number, IntPerPhase a number or an array. A private helper fills in each key's default from the catalogue, returning IntDefault as is for Int. The catalogue is gaining a Hundredths kind for the ageing factor. Its default and limits are kept in hundredths, but requests write it as a plain decimal. Both switches here must handle the new kind. I could reuse Int and store the factor as a whole number of hundredths, but then users would have to type 125 for 1.25, which is easy to misread.

For the type check, a Hundredths value is just a JSON number, so it shares the Int branch. Whether it has at most two decimals and lies within its limits is the reader's job, not FitsKind's. For the default, I return IntDefault divided by 100.0 as a double. That way the default matches what a user would write. A test should check that the ageing factor's default comes out as IntDefault / 100, that a decimal like 1.25 fits while a string does not, and that the ambient temperature still behaves as an Int.